When a zone, advertiser or other name is too long for a select list, the option's tooltip shows a cut version, not the whole name. Users then cannot read the full name anywhere. The tooltip should always carry the complete text, while the option itself stays short.

Today the select list first cuts each text to the list's maximum length. For the zone picker that maximum is 255, so the 300-character name becomes its first 127 characters, an ellipsis, and its last 127. That cut text goes into the option's TITLE. Only then is the text cut again to what an option shows: its first 24 characters, an ellipsis, and its last 23. So the title only reflects the first cut, never the original name. I want the title built from the original text, escaped as usual, whenever the shown text differs from it. That includes the case where the list maximum alone does the cutting. A list with maximum 5 and the text "Orders of May, 5" should now get a title, which probably did not happen before.

Short names such as "Bold <b>x</b> & {None}" are not cut, so they should still get no title and keep their plain escaped text.

The test should pin down three things:
- the title holds the whole 300-character name;
- the option text is still 24 characters, an ellipsis, and 23 characters;
- the short options stay unchanged.

The picker tests elsewhere need the same adjustment.